Anything that keeps data derived from a track list, such as a view, a search index or totals, learns only that the list "changed" and has to rebuild everything. During a library scan, tracks arrive one by one through Add, so each notification forces a full rebuild that gets slower as the library grows. Owners need a way to tell when the only change since they last caught up is tracks appended at the end, so they can take in just the new ones. Anything else, including records edited in place, must still force a full rebuild.

Right now every mutation goes through Settle, which calls Changed, and Changed fires OnChange, the change observers and NotifyOwners. Nothing records what kind of change it was. I want a flag that stays true only while every change is an append through Add. An owner sets it with a mark once it has caught up and reads it back on the next notification. The risky part is Changed itself: it is public, and outside callers use it to say "I changed something you can't see." So an outside call must clear the flag, but Settle must not clear it on every append. I'll split the notification body into a protected NotifyChange that Settle calls, and have public Changed clear the flag and then call NotifyChange. The other way, having each append set a flag, would miss the outside callers.

Insert, Delete, Move, Shuffle, Clear and SortItems each clear the flag explicitly. Sort lives in SortItems because Settle may sort after an Add, and that must also end append-only. A new list starts false, so the first sync is always a full one. Records changed in place are invisible to the list, so I'll add a RecordsEdited call and use it in the scanner's Merge when it refreshes a known record, and in the library scan when Refreshed is non-zero. Tests should check that plain Adds keep the flag after the mark, that each other operation clears it, that sorting during Add clears it, and that a direct Changed clears it.